Exporting telemetry writes a CSV where the user chooses and a PNG of the charts next to it, named after the CSV. The save dialog only asks about replacing the CSV. An existing PNG of that name is overwritten without any question. If the user names the CSV itself with a .png ending, the picture lands on the same path and destroys the CSV just written. The export should never clobber the CSV. It should ask before replacing an existing picture, and a "No" should cancel the whole export and say so in the status bar.

Right now export_telemetry offers a name built from current_file_, runs exec_dialog, and derives png_path as the CSV's directory plus completeBaseName() plus ".png". Nothing checks that path. When the chosen CSV already ends in .png, completeBaseName strips that ending, so the derived path is the CSV's own path and the picture write replaces the CSV. When a different PNG already sits there, it is lost quietly, because the file dialog's overwrite prompt only covers the file it returned. The window is also moving its file state into the document object, so current_file_ and exec_dialog are going away. The offered name has to come from document_->path(). The dialog has to run through exec_file_dialog, after setting the "offered" property and calling selectFile myself.

For the clash, I compare absolute paths rather than suffixes and give the picture a "-charts.png" name. The user chose the CSV's name on purpose, so it keeps it. Then, before writing either file, I check whether the picture path exists or is a symlink. QFileInfo::exists follows links, so a dangling link would otherwise slip through and get written over. If it exists, I ask Yes/No with No as both default and escape, because replacing the picture is the destructive choice. Anything but Yes sets "Export cancelled." and returns before the CSV is written. That way a refusal leaves no half-export behind. I could ask after writing the CSV, but then cancelling would still leave a new or replaced CSV, which is worse.

The question has to go through exec_question so tests can answer it the way they answer the about box and the save prompts. Tests should cover several cases. A CSV named x.png gets x-charts.png and keeps its own bytes. An existing x.png triggers exactly one question. Answering No leaves both the old picture and the absence of the CSV intact, with the cancel status. Answering Yes writes both. With no existing picture, no question is asked.